When a frame draws many overlapping shapes, the CPU mesh path still rasterises every pixel of every shape, even where a later opaque fill paints straight over it: the sky under the terrain, or the soft edge one tile lays on the next tile. That is wasted work in the common terrain case. The path should skip what is certain to be painted over, while its output stays pixel-identical to SDL's software renderer. This must also hold when the shapes arrive in several separate submissions before one flush, when tiles sit off the whole-pixel grid, and when some tile is see-through.

Right now the CPU mesh path draws each queued shape in full, in order, when `omega::flushMesh` runs. The comparison test submits each case with a single `omega::addMeshOnCpu` call and then flushes, and compares the result against `drawWithSdl`. So nothing in the test covers the way real terrain arrives: one tile per call, with all the calls piling into one batch until the flush. An overdraw skip works across the whole batch, so that is exactly the situation where it could go wrong.

In the renderer I plan to keep a coarse per-cell record of the last opaque fill that covers each whole cell. A shape then skips the cells that a later fill paints over. A rectangle skips runs of covered cells, and a triangle is skipped only if its whole bounding box is covered. Blended fills must never count as covering, and neither must triangles. A cell at the region's edge counts only if the fill reaches that edge.

For the test, the simplest step is to let a `Shapes` case carry a `then` list of further `Shapes`. The CPU side submits each one with its own `addMeshOnCpu` call before the single flush. The SDL side draws each one after the base shapes. The new case puts a full-canvas sky rect down first and then 24 tiles. Each tile is a 16×16 rect, opaque on every tile but tile 8, with soft alpha-128 strips on all four sides that spill onto its neighbours, plus a blended quad sliver on the right edge, and a disc on every fifth tile.

Tiles from index 12 on are shifted by 3.5 and 2.25 pixels, so their fills do not line up with the cell grid. That tests the partial-cell rounding. Tile 8 uses alpha 180, so the tiles and soft edges under it must not be hidden. The slivers and discs test the triangle bounding-box check near cell borders, where truncating positions to integers could miss a pixel. What the test has to pin down is exact pixel equality with SDL for all of this. Any failure is reported under the case's own name.